The pool object is an open struct whose fields any code can read and overwrite directly, so its state (current user, season year, day setting and override, reference date, clock) has no single controlled interface. It should become a class that is read and set through its own accessors, with all callers, including the score-import window tests, following suit.

Today Pool is a struct with public members such as dayOverride, daySetting, referenceDate, seasonYear, currentUser and clock. Tests and command-line code assign them directly; in this test file the two score-import cases write program.pool.dayOverride = "11/9/2010" to place the pool after week 9. I am turning Pool into a class with private m_ members behind getters and setters. Once the fields are private, every direct write stops compiling. So the command-line code moves to setCurrentUser, setSeasonYear and setDayOverride, the pool-day code to setDaySetting and folders(), and these tests to setDayOverride.

The test change is mechanical. The override still has to be set before loginAsAdmin, just as the assignment was, because the refresh that follows probably computes the pool's day from it. What the tests check stays the same: the import shows week 9 as played, and Enter Scores opens on the first open game. The pool-day test is what pins down that refreshPoolDay still prefers the override over the stored setting when it reads through the new accessors.